When a texture fails to load through the texture cache, nothing says why. A missing file, an unreadable one, a file that does not decode, and a call made with no GL context current all return null the same way. That leaves people guessing whether a path is wrong or an asset is bad. Each such failure should produce one log line giving the path and the reason, the same for ordinary images and PVR textures. A call made without a GL context should fail without blaming the file.

Today addImage resolves the full path and returns null at once if it is empty. It then reads the file with getFileData, checks that the size fits an int, and calls initWithImageData, all inline and all silent. That logic is a copy of the body of GxImage::initWithImageFile. GxImage is getting a path-taking entry point, initWithFileAtPath, which does the read, the size check and the decode. It logs a reason once per path through engineLogOnce: no file name, cannot be read, no such file, too large, or not decodable. So I'll replace the inline block with that call instead of adding a second set of log lines in the cache. The early return on an empty fullPath should go too. The reader already reports "no file name" for an empty path, and keeping the bail-out would skip that message. An empty path probably also finds no cached texture, so it goes on to the reader and fails there.

addPVRImage has no shared reader, so it logs by itself. When initWithPVRFile fails, it uses pathExists to tell "no such file" from "not a texture this platform can load". Both functions go through engineLogOnce keyed on the path, so a failure repeated every frame logs only once. I also check glContextIsCurrent before building the texture. GxTexture2D's init paths are gaining the same guard and would fail anyway, but without this check the failure would be logged as a fault of the file. This needs GxEngineLog.h and GxGLFunctions.h included.

Tests should cover several cases. A missing file should give one "no such file" line, and only one across repeated calls. An existing file that is not an image should give the decode reason. An empty file name should reach the reader and log "no file name". A PVR call with no current context should return null and log nothing. Cache hits should still come back with no log line.